The show can only be watched live from its beginning. There is no way to start part-way through to check a later section, and no way to produce a video file of the show with its music. A user should be able to begin at a chosen show time, with music and video sought to that point, and to render the show off-screen into an MP4 that carries the soundtrack. This would make reviewing and sharing the show practical.

Today `RunOptions` holds only `maxFrames` and a screenshot path. `run` sets `startTick` from the current ticks, creates the layers, loads the right-hand start preset and enters `showLoop`. The `App` header knows nothing about music, video capture, screen textures or loading progress. To support a start time I add `startAtMs` to the options. Music and video get sought to it, and `startTick` is pulled back by that amount so the timeline clock agrees. For recording I add `recordPath` and keep a `VideoRecorder`, plus a buffer of the music from the start time (44.1 kHz stereo) to mux in.

I mux recorded audio rather than capturing playback because the recording is off-screen and runs on a fixed-step clock, not in real time. When recording I don't start music playback. If recording fails to start, the window should quit instead of showing an unrecorded run. The header also gains `MusicPlayer`, `ScreenTextures`, `VideoCapture` and an owned `LayerPasses`, since `init` and `run` now create them.

Loading must finish before `startTick` is taken, otherwise the show time depends on load speed. So a wait-for-loading step with a progress screen comes first. The command line needs matching options, and `main` needs to force windowed, off-screen mode with a 40 ms step by default. Tests should check that the first frame's show time equals the start offset, and that a recording of N frames produces matching video length and audio.